Glyph cache eviction can itself fail under memory pressure. When the font needs to make room for a new glyph image and the allocation used to rank cached images by age fails, the exception escapes the eviction routine and nothing is freed. Eviction should still free memory when memory is scarce, even if it cannot keep the least-recently-used order.

Today makeRoom returns early if stats.imageBytes plus the requested bytes fits within kGlyphCacheBytes. Otherwise it collects pointers to every glyph with imageKnown into a std::vector, sorts them by lastUse, and drops images oldest-first until the total falls to kEvictedDownToBytes. The push_back into that vector allocates, and it can throw std::bad_alloc exactly when memory is tight. That is the situation where eviction matters most. The exception then leaves makeRoom without freeing anything. The sort may also need scratch memory, depending on the implementation.

My plan is to wrap the gather, sort and drop sequence in a try block. In the catch, I walk the glyphs with forEachGlyph, which takes only a callback, and drop every known image, bumping stats.evicted for each. That loses the LRU ordering and the kEvictedDownToBytes target, but it needs no allocation and frees the most memory, and images can be re-rendered. If the throw happens partway through the drop loop, some images are already gone, and the fallback just drops the rest. Whether dropImage itself can throw still needs a look.

A test should force the vector allocation to fail and then check two things: no exception leaves makeRoom, and every image is dropped with stats.evicted counted correctly.